The host-script tests each begin with the same hand-typed "init\nregister\n" preamble. If that startup sequence ever changes, every script has to be found and edited by hand. Test scripts should start from one shared opening, so a change to startup is made once.

Today the ShownTextByHand test builds its script by passing a literal that begins "init\nregister\n" to RunHostScript, followed by the rect, exec TabulixOpen, pump and screenshot-rect commands. Other tests probably repeat the same literal. I am moving that opening into a shared ScriptStart string, probably in a common test header, so a test's script reads as its own steps and only the start is shared.

ScriptStart is a std::string, so adding a string literal to it gives a std::string, and the rest of the concatenation with book, shot and find keeps working. A bare literal could also be the left operand of that +, as the current script already shows. ScriptStart has to expand to exactly "init\nregister\n", with the final newline, or the rect line would run onto the register command. I leave the script steps and expectations as they are. The other tests that use the same preamble need the same switch, and their passing with unchanged results is the check.